When the backend returns a very large answer, such as a long ranking list, the whole body is parsed on the window's thread and the app freezes until parsing finishes. Large answers should be read without holding the window up. Their callbacks should still arrive on the client's thread, in the order the answers came, and closing the client mid-read must not crash. Separately, fire-and-forget calls like usage logging and the source-update function parse bodies nobody reads. Callers that only care whether a call succeeded should get a success or failure outcome without the body being parsed.

Today `rpc` and `invoke` each build an `HttpRequest` inline and hand it to `sendWithBearer` along with a decoder: `decodeJsonAnswer` or `decodeFunctionAnswer`. Once the bearer is attached, the transport's completion lambda runs `done(decode(answer))` straight away. The JSON parse therefore happens wherever the transport calls back, which is probably the GUI thread. A small body costs nothing, but a multi-hundred-kilobyte ranking list stalls the window for the whole parse.

I'll route every decode through one member, `decode`, that looks at the body size. At or below `readAwayBytes` (256 KiB, declared in the header) it decodes inline, so the common small answers keep their current synchronous behaviour. Above that limit it posts the work to a `reader_` QObject living on a dedicated `readerThread_`. The result comes back to `this` with a queued `invokeMethod`, so `done` still runs on the client's thread and the `guarded` context check still applies there. I considered spawning a task per answer on a thread pool. I'm using one lazily started thread because it serialises large answers, so two big bodies are delivered in the order they arrived, and it costs nothing until the first large body shows up. That ordering only holds among large answers. A small answer that arrives after a large one is decoded inline and can reach its callback first.

Teardown needs care. The destructor already resets `transport_` first so open requests drop their callbacks. After that, if the reader thread was ever started, I quit and wait on it, then delete `reader_`. The worker lambda captures `this`, so waiting on the thread is what keeps a running decode from touching a dying client. A result that was already posted targets `this`, and Qt probably drops queued calls for an object being destroyed, so `done` is not called afterwards. The lambda captures the `HttpAnswer` and decoder by value, which keeps the body alive on the worker thread.

For callers that ignore the body, I'll add `rpcForOutcome` and `invokeForOutcome`. They use `decodeUnreadAnswer`, which returns null for any 2xx without parsing and `errorFromAnswer` otherwise, plus a local `asOutcome` adapter that maps the result to `Done{}` or the error. That adapter is exactly the wrapping `logFeatureUsage` does by hand today, so that function collapses to a single call. The `updateSource` invoke in `checkX` switches to `invokeForOutcome`. To avoid duplicating request construction, I'm pulling it out into static `rpcRequest` and `functionRequest` helpers. `rpcRequest` also sets `request.answerLimit` from `answerLimitFor(name)` in the RPC catalogue, probably a per-RPC cap on how much body the transport accepts. How the transport enforces that cap still needs a look. `sendWithBearer` now takes the `Decoder` alias and captures `this` so it can call `decode`.

The header needs `<QThread>`, the `Decoder` alias, the new members, and the declarations. `decodeUnreadAnswer` belongs next to `decodeJsonAnswer`. Other callers that wrap `rpc` results into an `Outcome` by hand are worth a search, since they could move to the new entry points.

Tests should pin down the following:
- A body of exactly `readAwayBytes` is decoded before `send`'s callback returns.
- A body one byte larger calls `done` only after the event loop runs, on the client's thread, with the same result `decodeJsonAnswer` would give.
- Two large answers reach their callbacks in arrival order.
- Destroying the client while a large decode is pending neither crashes nor invokes `done`.
- A `guarded` context deleted before a large decode completes suppresses the callback.
- The `ForOutcome` variants report `Done` for a 2xx carrying invalid JSON, and report the server's message and status for a non-2xx.